Every protocol reader in the polling code builds its own Modbus-style CRC handling. Each one writes out the eight-byte station/function/address/value request by hand and appends the CRC by hand. Each one also compares a received frame's trailing CRC against a freshly computed one by hand. The self-type entry reader does all of this inline. We want one shared way to build such requests and check reply CRCs, so the readers stay consistent and easier to maintain.

In this file, readEntry computes Crc16 over the header plus n payload bytes. It then compares the result with the big-endian pair stored at kHeaderBytes + n. BuildSelfTypeRequest fills an eight-byte array with station, function, big-endian address and quantity. It puts the CRC high byte first into bytes 6 and 7. Other readers repeat the same patterns through local putCrc, crcMatches and registerFrame helpers. They differ slightly, for example in whether the length is passed as std::size_t or std::uint16_t. I am moving everyone onto shared helpers: BuildWordRequest for the fixed eight-byte request, CrcMatches for reply verification, and PutCrc16 where a variable-length frame needs a CRC. This is better than keeping the template putCrc, because the request layout itself is what gets duplicated, not only the CRC step.

In readEntry I still check read != rest first. I pass the body length n + kHeaderBytes as a uint16_t, the same value the old Crc16 call used. CrcMatches has to read the two bytes right after the body, high byte first, exactly as the inline comparison did. BuildSelfTypeRequest keeps its addressBase adjustment and hands the adjusted address and request.quantity to BuildWordRequest. The other readers drop their local helpers at the same time. A test should compare BuildWordRequest output byte for byte against a hand-built frame for both crcOrder values. It should also confirm that CrcMatches accepts a correct trailer and rejects one with either byte flipped.